Saving or loading a form's settings goes to the settings file once for every key. A form with many list view columns, cool bar bands, dividers and controls re-reads the whole file for each read, and a save rewrites it once per key. That is slow, and a save that stops partway can leave the file half old and half new. Loading should read the file once, and a save should write all its keys in one step. The separate save and load steps that take a file name should still work as before, each as one load or one save.

At present every helper in this store takes the file name as a string. Reads go through ReadIniValue(section, key, file), directly or via readControlKey, and each read opens and parses the whole file again. Writes go through writeKey, which calls platform::writeProfileString once per key. So SaveFormSettings, which runs SaveFormPosition, then SaveControlLayout, then SaveControlValues, writes the file once for every bound, tag, column width, band property, divider key and control value. LoadFormSettings parses it once for every key it looks up.

The cause is that the file name is the only thing passed down the call chain. No opened, parsed state is ever shared between keys. The fix is to pass an opened settings object instead. The profile code now offers platform::ProfileSession, opened with a Purpose of Load or Save. It has a const read(section, key, bufferSize), and for saves a write(section, key, value) and a commit(). I alias it as Settings here. Every helper switches from a file string to a Settings reference. Load paths take it const. Save paths take it mutable.

I could have kept the file-name signatures and added a cache beside them. Threading the session through is better: it makes one load and one save explicit, and it lets a caller combine several steps into a single session. The public header will list both overloads. Each step taking a session does its work inside someone else's load or save. Each step taking a file name opens its own session through small loading and saving templates, so existing callers behave as before, only with one read or one write per call. The saving template commits after the steps run and discards the commit result, which keeps writeKey's rule: a key that can't be written is lost, and that is not the store's concern.

SaveFormSettings and LoadFormSettings each become a single session covering geometry, layouts and values, still in that order. The loading path keeps its rule that each step skips its own failures, so LoadFormPosition's Status is still ignored. The file-name LoadFormPosition returns the Status from a temporary Load session rather than going through the template, because the lambda can't pass the status back. The deleteFlag branch stays ahead of any session, so a load that deletes the file never opens one. readKey keeps the kReadBufferSize limit that reads use.

A few edge cases need care. A minimized form still writes nothing, but inside SaveFormSettings the shared save session is still committed. The later steps write keys anyway, so that is fine. The header now includes platform.h so it can name the session type. The profile parser changes along with this one: section names are trimmed, so "[ Control Data ]" matches "Control Data", as the Windows reader does. That affects which keys a load finds.

Tests should pin these points down. A full SaveFormSettings followed by LoadFormSettings round-trips bounds, tag, the maximized state, column widths, band properties, divider index and values, and control values. Text box texts are kept only when saveTexts is set. A maximized form keeps its earlier normal bounds. The file-name overloads still work on their own. Saving several steps in one session produces the same file as saving them separately. A test should also check, through a settings folder set aside for tests, that a save touches the file once and leaves no partial state.